When an interrupted recording segment is recovered from its part file, the caller only learns where the sealed file ended up. Recovered segments should be reported the same way as normally sealed ones, so the host can tell clients about them after a crash or restart. Recovery itself must behave as it does today.

Right now finalizePart hands back just the sealed file's path, and the remux test compares that value directly against crashed.path() + "/000001.m4a". A normally sealed segment reaches clients as a segment_sealed event that carries a path and a byteLength. A segment recovered from a part file probably needs the same details. I'd rather have finalizePart return a small result record with a path member than make every caller stat the file afterwards. Those follow-up calls would duplicate what recovery already knows, and they could disagree with it if the file changes in between. Other fields can be added later without changing the signature again.

The remux test then reads recovered->path wherever it used the bare string. Everything it checks stays the same. The part file is gone after recovery. A second finalizePart on a restored copy of the part fails and leaves both the part and the sealed file's size untouched. The decoded samples lose at most the stated tail. The host's other callers of finalizePart still need a look. I'm also turning the host recording tests into a fixture, so a restart-recovery case can reuse the server, desktop and client setup.